Selecting an option button, so that it becomes checked, the rest of its group is unchecked and its click action runs, is only available to calculation files. The window's own actions and the map-backed test sheet should be able to select options through the same interface, without depending on reference tables.

Today CalculationPort derives directly from Sheet and declares setChecked itself, alongside table and the current-row accessors. So the only way to select an option through a port is to have a whole calculation port. MemoryPort carries its own setChecked, which walks optionGroups and unchecks the group's other options. Code that needs only selection, such as the window's own actions or a plain map sheet in tests, has no interface that offers it. I will move setChecked into an intermediate FormPort next to Sheet. CalculationPort then extends FormPort with the reference tables. I inherit virtually because the window's widget sheet will probably implement FormPort and CalculationPort together, and it should end up with one Sheet/FormPort base, not two.

The group-unchecking logic moves out of MemoryPort. MemoryPort probably now gets it from the map-backed sheet; I still need to check that its hierarchy also uses virtual inheritance. The header comment should now say that selection comes from the window's port, not from this class. A test should pin down that selecting Option10 unchecks Option9 in its group and leaves Option1 in another group checked. It should also check that the click action runs after the check is recorded.